The tests drive the main window by calling its click handlers directly, such as the save, rename and rotate handlers. Commands are moving out of the form into controllers run through the command table, so those handlers go away. Tests should run each command the way its button or pop-up entry does, inside the error guard. A command that ends in an error should fail the test and name the error, unless the test expects that error and checks it itself.

Today tests either call form methods like bt_SaveClick or bt_RotateLeftClick, or wrap them in RunGuarded. Once each command row points to a controller method through TCommandTargets, none of these handlers are left to call. The entry point the button and the pop-up entry share is window.Commands->Run, which returns whether the command finished without an error. So WindowParts, which already collects the window's parts for tests, is the natural place for a helper. I could just check the returned bool, but then a failure would say nothing about what went wrong.

So Run installs a forwarding IErrorReporter through ScopedErrorReporter. It remembers the last message and still passes it on to the reporter it wraps, so fixtures that count errors keep seeing them. A false result fails the test, naming RowOf(command).button and the message. Some tests expect an error, such as a cancelled dialog or Open, so TryRun only returns the bool. The call sites in the unsaved-changes, typed-text and commands tests move to these helpers.